Running a bundle script waits with no limit. When a script hangs, for example a trash command stuck on a dead mount, it holds the removal for ever, and a quit that waits on that removal never finishes. A script still running after a fixed time should be ended together with everything it started, and reported as failed with its error code. A removal cut off this way should not leave a stray trash record behind.

Right now gShellAppleScript hands the script to /bin/sh through platform::RunProcess and shows "error code: N" when the status is not zero. Nothing bounds how long that call can take. Every script moves or shows one item and ends in well under a second, so 30 seconds is a generous limit. I'll pass the limit to RunProcess and keep the ProcessResult it returns, so I can tell a timeout apart from a normal exit. RunProcess has to end the whole process group and not just the shell; the test's child `sleep` shows why. That side still needs checking. A killed shell reports 137, and the existing MsgBox path shows that unchanged.

The awkward case is deleteFolderItem. A trash move cut short may already have written the .trashinfo without moving the item. I'll record the start time and, on a timeout, drop info files newer than that start which match the item's encoded name. That logic belongs in a shared Trash helper. The home Trash folder lookup moves there from the removal guard too, so both use one definition. Tests need a shorter limit, so I'll add a setter that takes an optional duration and falls back to the default. The test should run a script that starts a long-running child, expect a return well before the child would end, expect exactly "error code: 137", and check that the child is gone or a zombie.